The grid test source does not match the project's formatting rules. Several statements run past the configured column limit: expected header lists, table appends, log calls and file-row comparisons. Other statements are wrapped in a way the formatter would not produce. A formatter check, or a formatter run on save, therefore keeps flagging or rewriting these lines, which adds noise to unrelated reviews. The test files should be brought in line with the formatter's output. Test behaviour, expected values and strings must stay exactly as they are. The sibling test files should get the same treatment.

The grid tests check visible headers, hidden parameter columns, empty texts, navigator buttons, masked connection strings, and how the log and unsent grids follow their tables. The logic is fine. The problem is layout. Some calls run well past the column limit on one line, for example the NotSendSMS.Append with a timestamp, number and text, the ConnectDB.Append with a connection string that holds a password, the FileRows comparison, and AddTocxMemo_Log calls with four arguments. Other calls are wrapped by hand. The g1 header list is aligned after the first argument, while the g2 list breaks after VisibleHeaders(g2). Neither matches what the formatter does, so any formatter pass touches this file.

I will not fix these one at a time by eye. I will run the project's formatter over the test sources and accept its output, so the file stays stable under the next run. The other test files have the same issue. There is a long condition in the JSON event reader, the StartShortened call, a std::find_if lambda that fits on one line once it breaks after its first arguments, the surrogate-pair memo comparison, and the tab-text lists in the window test. The same pass should cover them so the whole test tree comes out consistent. Fixing only the grid file would leave the check failing elsewhere.

Argument placement is the part that needs care. When a braced list passed as an argument is too long, the formatter sometimes keeps it after the first argument and aligns under the brace, and sometimes moves the whole list to a continuation line. For g1 the six headers no longer fit aligned after VisibleHeaders(g1), so the list moves down. For g2, g3 and g4 the reverse happens: the list stays on the first line and wraps internally. That looks inconsistent, but it is what the formatter decides from line length. Hand-tuning it for symmetry would only be undone by the next run, so I leave it.

The edge cases are the extra parentheses around QStringList and QList initializers inside EXPECT_EQ. Those parentheses stop the macro from splitting on the commas in the list, so they must survive the rewrap, and they do. The streamed failure messages after EXPECT_EQ and EXPECT_TRUE, such as the one in the queued-entry count check, have to stay attached to their assertion. Cyrillic string literals must not be touched. A line break may only fall between tokens, never inside a QStringLiteral, or the expected text would change.

Nothing outside the tests needs to change. No production code, expected header, empty-text message, file name or table column index moves. The loop over columns 6, 7 and 8 with its Param message, the PollUntil conditions, and the editable-column table keep their content. Only whitespace and line breaks around them differ. I also need to confirm the formatter configuration itself is not being changed in the same step. If it were, the wrap points would shift again.

No new test is needed, because there is no new behaviour to cover. The check is that the full test suite builds and passes as before with the same test names. A second formatter run over these files should produce no further edits. Reviewing with whitespace ignored should show an empty difference, which is the simplest proof that no assertion or literal changed by accident.